When a report is printed on a thermal label printer, or another printer whose dot resolution the spooler reports, thin frame and shape lines come out uneven or drop out, and colours are dithered on monochrome devices. Output should follow the printer's real dot grid so labels and bar codes print crisply.

Today printPages renders every page in millimetres through the printer's logical DPI. The renderer has no idea of the physical dot pitch behind the queue, so line widths fall between dots and the driver rounds them unevenly. To fix that, the output header needs a way to ask for the printer's dot grid: printerGrid takes a QPrinter and returns a render::DeviceGrid. It applies only to native-format printers with a positive logicalDpiX. It asks printQueueDevice for the queue's dpi and colour flag and leaves the grid unknown when the spooler gives no resolution. PDF and unknown devices therefore keep the current path. The dotsPerDevicePixel ratio ties the logical DPI to the real dots.

The grid goes into RenderOptions::device. drawFrame, drawLine and drawShape then snap widths and map colours to ink. On a monochrome grid the whole page is rasterised to dots and drawn as an image. PNG export passes its dpi the same way. Tests should check that a non-native printer, or one with no dpi, yields an empty grid, and that the ratio is computed correctly.